Two monitor test suites each carry their own helper that records which region of a widget gets repainted. One is in the grid view tests and the other is in the monitor window tests. The two copies do the same job and are drifting apart. They should share one helper so that repaint assertions behave the same everywhere and a fix lands in one place.

In the grid view tests, a small `Repaints` class is an event filter. It adds each `QPaintEvent` region to a public `region` member. The scroll-bar test installs it by hand with `installEventFilter` and clears it by assigning `{}` before each move. The monitor window tests have `GridPaints`, which does the same thing on the grid's viewport. It also keeps a paint count, wraps the region as a private `m_painted` with a `Forget()` method, and adds `Covered(row)` on top. That makes two event filters with the same logic and two different ways to reset and read. I want one `Repaints` in a shared test header. It takes the widget in its constructor, installs itself there, and offers `Forget()` and a `region()` accessor. That covers both call sites without the manual install step.

`GridPaints` can then derive from it. It passes `*grid.viewport()` to the base and keeps only `Covered`, reading `region()`. I'm dropping its `count` field. Before I do, I still need to check whether any test reads it. I'm choosing inheritance over a member because `Covered` is only a view over the region, and the tests probably also call `Forget()` on it. Both files lose their `QPaintEvent` include, since only the shared header needs it. The scroll-bar test's assertion, that a move repaints every changed pixel and no more, must still work unchanged through `Forget()` and `region()`. The shared header should not change what counts as a repaint.